The database locks its files, but each file is then opened by name again, and after a failed write the file is closed and reopened by name. If a name is renamed or replaced in between, the program can empty, read or write a file other than the one it locked. Every open should be refused unless the name still leads to the locked file, and a file should keep working on the same file throughout. After a change is taken back, what is held in memory should match what the file holds.

Today open_stream opens by name through file_buffer.open(file_name, create). Only afterwards does it call ::stat on the name to fill file_device and file_inode. That stat can describe a different file than the one just opened. create_file truncates whatever the name leads to at that moment, even though the lock was taken on some file earlier. reopen_stream calls close_stream and then opens opened_path again, so once a write has failed, work goes on with whichever file the name now points to.

I want the identity check to happen at the open itself. open_stream, create_file and open_file each take an optional dbio::file_id and pass it on to db_filebuf::open. The buffer then keeps the id of the descriptor it really holds, so the separate stat and the two members go away. The database's create_files passes the lock's ids for each slot, so only the file that was locked gets emptied. reopen_stream no longer closes the stream: it drops the pending bytes and the failure and carries on with the same descriptor. For rollback I add reload(). It calls file_buffer.reset(), clears the seek and batch state, resets the header and rereads the header and index through the same descriptor. Header reading is shared with open_file in a single helper, read_opened, which closes the file when it fails. If reset fails, reload closes the file and reports "File opens error." with the reason.

Tests should cover several cases. One swaps a name for another file after the lock and expects create_file and open_file to be refused with the target left untouched. Another renames the file after a failed write and checks that later writes still reach the original. A third rolls back a change and checks that reload shows the file's restored records.